When the host cancels a bulk IN transfer that has already taken packets, the simulated chip throws those bytes away. A real host controller hands them back, so the host sees a gap that would not happen on hardware. The `--sent` file and the sent count also include bytes the host never received. Drops that happened before the host began reading are charged to "while the host read", and drop log lines carry no time. I also want the serve loop to poll at a pace that fits the transfer in front, and a way to trigger an unplug from outside with SIGUSR1.

Today `sendPacket` writes each packet's stream bytes to `sent_` and adds them to `sentBytes_` as soon as the packet is built. `unlinkIn` simply erases the pending transfer, with a comment saying that what it had taken is lost. So an unlink that lands in the middle of a transfer loses real stream bytes, and the sent file still claims the host got them. A host controller completes a URB that already holds data, so the simulator should do the same: a transfer that has packets finishes with them, and only an empty one counts as cancelled.

I will make completion the single point where bytes count as delivered. Each transfer keeps its own copy of the stream bytes, without the modem status bytes, next to the wire data. A private `finish(Transfer&&)` writes those bytes to `sent_`, adds them to `sentBytes_` and queues the `Finished` entry. Both the normal end in `serveTransfer` and a non-empty unlink go through it. `unlinkIn` then returns true only when the transfer was empty, which fits the header's "false when already finished". The public `finish()` that writes the closing figures would clash with this name, so I rename it to `close()` and update the caller in the serve loop. On the usbip side, `serveUnlink` has to flush the finished transfers before it answers the unlink. Otherwise the host would get RET_UNLINK before the RET_SUBMIT carrying the data. How that answer encodes a false result still needs a look.

The drop accounting has a timing gap. `arrive` catches up on frames lazily, up to `at`. When a submit flips `reading_` to true, bytes that overflowed earlier are still processed as if the host were reading. I will record `readingSince_` when reading starts, only on the transition from not reading, and count a drop as pending only if `at >= readingSince_`. `reading_` is probably cleared on reset elsewhere, so `readingSince_` will be set again on the next submit. Drop log lines will also report the time in seconds: `at` inside `arrive`, and `now_` in `close()`.

`waitMs` polls every 1 ms whenever anything is pending, which is wasteful. I will replace `inPending()` with `untilFrontFinishes()`. With nothing pending it returns the maximum duration. When the stream is silent, stopped, or has no frame size, only the latency timer can end the transfer. Otherwise it estimates, from the frame rate, how long until the buffer holds enough to fill the remaining packets. If even one packet's worth arrives after the latency timer, the timer wins. The latency is taken as at least 1 ms. The result can be negative or huge, so `waitMs` clamps it to between 1 and 10 ms, and the unplug deadline still caps it.

For unplugging, a SIGUSR1 handler sets a flag that the loop checks next to `--unplug-at`. The usage text gains a mention of it.

Tests should pin down the following. Unlinking a transfer after its first packet yields a completed transfer with exactly those bytes, sent before the unlink reply. Unlinking an empty transfer reports it as cancelled. The sent file matches the bytes the host actually received, byte for byte. Overflow from before the first submit lands in "while it did not", not in `droppedWhileReading`. The wait stays within the 1 to 10 ms bounds both with and without a pending transfer.